The private data members of the helper classes in this resampling code use a trailing-underscore style, such as sink_, columns_, sums_ and weight_. Elsewhere in the project, members are being moved to an m_ prefix, as in the match index, the error-diffusion rows and the nearest-entry lookup. This file should follow the same convention so that members read the same way across the codebase. Behaviour must not change at all. Progress reporting, column counting and the weighted colour averaging should give exactly the same results as they do today.

This file has two small classes with member state. ColumnProgress keeps a sink pointer, the column and row counts, a base offset and an emitted counter. Its RowDone method returns early when there is no sink. It then works out how many columns should have been reported after the given row, all of them on the last row, otherwise columns times (row + 1) divided by rows in 64-bit arithmetic, and calls SetPosition for each one not yet emitted, offset by the base. WeightedLine keeps three channel sums and a total weight. It accumulates weighted colours, and Colour returns 0 when the weight is not positive. Otherwise it divides each sum by the weight and packs the three channels into a 24-bit value. The only problem is naming. These members use the trailing underscore, while the sibling classes being converted alongside, MatchIndex, ErrorRows and NearestEntry, use m_.

I'll rename each member to its m_ form: m_sink, m_columns, m_rows, m_base, m_emitted, m_sums and m_weight. I'll also update the constructor's initializer list and every use in RowDone, Add, Colour and Weight. I'm keeping the declaration order, since the initializer list depends on it, along with the in-class defaults of zero for the emitted counter, the sums and the weight. The expressions stay token for token the same apart from the names. The integer widening in the progress calculation, the last-row special case and the zero-weight guard must come through untouched.

Because these are private members, nothing outside the classes should need edits. Derived classes, friends or macros that touch them would be unusual, but a quick search for the old names is worth it. No new test is needed. The existing resize tests should still pass unchanged, and a clean build with no warnings about initialization order shows the rename is complete.